The restore code and the converter each carry their own copy of two small pieces of logic. One turns a failed platform call into a raised I/O failure. The other turns a caught error into a stop reason, treating an error raised without a reason as our own fault and reporting it as a failure with its text. These copies can drift apart, so a restore and a conversion could come to report the same failure differently. The goal is a single shared behaviour for both, with no change to what users see.

In the restore code, a file-local `ThrowIo` takes a `platform::ErrorCode` and raises `IoFailureReason` for it. It is called wherever a platform call fails: opening in `OpenOrThrow`, `platform::StampOf` on the project and contents files, and the opens, `RemoveWorkFile`, `CopyBytes` and `ReplaceHeld` in `PutBack`. `ReasonOfFailure` asks `ReasonOf` for the raised reason. If there is none, it builds a `StopReason` with `Cause::IoFailure`, `ConversionOutcome::Failed`, empty paths, the error's `Message()` and no I/O code. The converter repeats both pieces. It has its own local `RaiseIo`, which returns on success, and in `TryConvert` it has the same fallback expression word for word. Two copies of "what a reasonless error means" is the real risk, because a change to one would quietly make restore and conversion disagree.

I want both helpers in the shared reason module, next to `IoFailureReason` and `RaisePendingIo`. `RaiseIo(std::uint32_t)` raises the I/O failure for a non-success code and does nothing on success. `ReasonRaisedWith(const std::exception&)` returns the raised reason, or otherwise the same failure reason as before. It uses `Message()` when the error is one of our `Exception`s and `what()` for any other `std::exception`. Taking `std::exception` rather than `Exception` costs nothing here and lets a caller that catches more broadly use the same function.

I could keep the restore file's `[[noreturn]] ThrowIo` and only share the fallback. But the converter's version, which returns on success, is the one that also suits `RaisePendingIo`'s style, and one raising helper is the point. That means checking that no restore call site relies on the call never returning. Every one calls it only under `if (code)` or `code != kSuccess`, and nothing after those calls needs the compiler to know control stops. `OpenOrThrow` still returns `file` afterwards either way. So dropping `[[noreturn]]` changes nothing in practice. The argument changes from `platform::ErrorCode` to `std::uint32_t`. `ErrorCode` is tested as a bool and compared with `platform::error::kSuccess`, so it is probably an integer type that converts cleanly. I still need to confirm it converts without a narrowing warning at each site.

`ReasonOfFailure` keeps its one restore-specific step. When the reason carries an `ioCode` but no path, it names `looks.openFailed`. The fallback reason has no I/O code, so that step still leaves it alone, exactly as before. Its comment loses the sentence about reasonless errors, since that rule now lives with `ReasonRaisedWith` in the header. The `Interruption()` raised on `kOperationAborted` in `PutBack` is unaffected.

On the converter side, the local `RaiseIo` goes, `TryConvert` uses `ReasonRaisedWith`, and its callers need no other change. I also need to make sure no other file defines a conflicting `RaiseIo` in an anonymous namespace once the shared one is declared.

Tests should pin down several things. A restore whose open or stamp fails yields the cause from `CauseOfIoCode` with the code kept, and the path filled from `openFailed` when the raised reason had none. An error raised without a reason, during either a restore or a conversion, yields `Cause::IoFailure`, `Failed`, its message text and no I/O code. A non-`Exception` `std::exception` reports its `what()`. Calling `RaiseIo` with success raises nothing.